When the HTTP body sink refuses a seek or a shrinking resize, it raises a plain generic stream error with its own ad-hoc message. Callers cannot tell a refused seek from a refused resize by type, and the wording differs from other streams. It should raise the specific seek and size errors instead.

Outside pass-through mode, TIdBodySink::Seek only accepts a target equal to FWritten, whether from soBeginning or relative. Anything else throws EStreamError("Stream seek error"). SetSize throws EStreamError("Stream size cannot be changed") when ANewSize is below FWritten. These hand-written messages and the shared base type mean a handler has to match on text. I will throw EStreamSeekError and EStreamSizeError instead, so the type carries the meaning and the standard message is used. I still need to check that both types derive from EStreamError, so existing catch sites keep working.

Pass-through forwarding is unchanged. So is the no-op seek to the current position, and SetSize with a size equal to or greater than FWritten. Tests should pin down several cases. A seek to any other position raises the seek type. A resize below FWritten raises the size type. Both can still be caught as EStreamError, and neither is raised in pass-through mode.